The quadrupole–quadrupole block routines and the contracted kernels still take a long list of loose views and integers, which are unpacked again into a single argument record. Blocks should receive the batch their driver already prepared, and kernels should take grouped inputs and outputs, so that calls are shorter and argument-order mistakes go away.

In the quadrupole blocks header, the `evaluate` template takes thirteen parameters: qa, qb, x1r, x2r, xxx, work, grad, sec, n, order, ldv, lina and linb. It forwards them to `term_engine::block_args`, which builds a `KernelArgs` that is then passed to `evaluate_block<T>`. Each block, such as qudqud5, is a thin wrapper around that call, and it even carries an unused ld. The driver probably already holds a `KernelArgs` for the batch, so passing the views out and rebuilding the record is needless. It also makes every block signature fragile.

I will make each block take `const term_engine::KernelArgs&` and call `evaluate_block<kTable>` directly. That makes this template and `block_args` obsolete, so I will delete them instead of narrowing them. The energy column now travels in a field of the args record, so `evaluate_block` must use `block_energy` rather than deriving it from work and ldv. Drivers still need to be checked to confirm they set it. At the same time, `contract_args` moves to grouped pair, site and output records. In the tests, blocks are called with a hand-filled `KernelArgs`, and the tests should confirm that energies land in work column 10 and that grad and sec match the old results.